The board pages in the room play no sound and never show the double or triple points splash, even though the physical board plays effects and puts up the splash. Audience devices should hear the board's effects and see the splash for as long as the board shows it, so they follow the game as it happens.

Today Room publishes only state: what each page gets comes from stateFor, and a page that connects later gets the same picture. Effects and the points splash are not state. They happen at one moment and then are gone. If I put them into the published state, a page that joins afterwards would replay a sound or a splash that already ended. So I am adding a separate path, tellAudience, that sends an event once to the sockets connected at that moment and keeps nothing. On top of it sit showPointsSplash(multiplier, ms), called next to where the board raises the splash, and effectStarted(relativePath, looped), which listens to the sound events that PlayEffect and PlayEffectLooped now emit. Effects stopping probably needs the same relay.

The pages also need the audio. The HTTP side will serve each known effect under /sonido/<name>.wav, taken from embedded resources and never from disk, and the content policy gains media-src. Tests should check two things. First, every effect is served with status 200 and unknown names get 404. Second, an event reaches the pages that are connected when it happens, while a page that connects afterwards does not get it.